The scripting runtime's builtin table only covers strings, bit operations and math. Scripts cannot read the clock, pack or unpack binary data, or inspect and manipulate files and directories: sizes, modes, locking, listing, creating, removing, renaming, and changing the working directory. These should be callable as builtins.

The builtins are declared through an X-macro list near the top of the file. Each X(name) entry is probably expanded elsewhere to declare the handler and register it under its script-visible name. Today the list ends at the math functions (atan2, cos, exp, log, sin, sqrt). That means there is no time, binary packing or filesystem support at all. The natural fix is to extend this same list, not to add a separate registration path, so the new names get the same dispatch as the existing ones. The final line loses its terminating position, so it needs a trailing backslash, and the new final entry must not have one.

Every new name still needs a handler implementation, presumably named the way the macro expansion expects. Names like time, stat, mkdir, rename and chdir may collide with C library symbols, so I need to check how the macro mangles identifiers. Tests should call each builtin from a script. They should check time against ctime and timetab, and round-trip pack through unpack. They should create, stat, rename and remove files and directories. They should also walk a directory with findfirst, findnext and dirlist, and check that errors on missing paths are reported.